Triangle lists draw the wrong shape when two indices of one triangle fall on the same slot of the per-list vertex cache, for example indices 0 and 64 together. The later lookup replaces the earlier vertex, so the triangle is submitted with one corner moved onto another vertex's position. Indexed meshes with such index pairs must draw exactly as they would through the ordinary per-triangle path. While this is being fixed, each cache entry should also stop holding two full copies of a vertex, one clip-space and one screen-space.

ProcessTriangleList looks up each of a triangle's three indices with ListVertexOf, which maps an index to listCache[index % LIST_CACHE_SIZE]. On a miss it transforms that vertex into the entry and returns a reference. The loop keeps pointers to the three entries. When two indices share a slot, the second lookup overwrites the entry the first pointer still refers to. The outcode test then checks the wrong vertex, and SubmitCulled receives the wrong screen position. The last lookup of a triangle is always correct, because nothing comes after it. Only v[0] and v[1] can go stale, and a stale entry is easy to spot: its stored index no longer equals the index the triangle asked for.

So I fold that check into the existing decision. I OR v[0]->index ^ t[0] and v[1]->index ^ t[1] into outside, and a triangle that fails sends its three indices through ProcessVertices, just as a triangle needing clipping does. I prefer this to fetching the evicted vertex again or using a set-associative cache. Collisions inside a single triangle should be rare, the fallback path already exists and is correct, and the fast path stays branch-light. A triangle that repeats the same index reuses one entry whose index still matches, so it stays on the fast path, which is fine.

Since only triangles that lie fully inside reach projection, and outside triangles transform their vertices again, an entry never needs its clip-space value after it has been projected. I can therefore project in place and keep a single vertex per entry, and the header struct changes to match. The outcode is computed before projection, so it stays valid. A test should draw a triangle with indices such as 0, 64, 1, and one with 1, 2, 65 where v[0] is evicted by v[2]. It should check that the output matches the non-cached path, and that shared vertices across triangles still project only once.